The update description file lists each download only by URL and size. A corrupted or tampered download of the right length passes, and nothing after that can tell. Each file entry should optionally carry a SHA-256 digest, so the downloader can verify what it fetched. A malformed or duplicated digest should reject the file as a parse error rather than be ignored.

update_dat::parse reads key/value lines. A "url" key appends a file with size 0 to the current updater. A following "size" key fills in that last file and rejects a second size with -5. There is nowhere to put a digest, and an unknown key adds no data to the file. I'll add a sha256 string field to file, and a "sha256" key that follows the same rules as "size". It needs an updater (-3) and a file (-4), and it attaches to the last file. For any problem with the digest itself I'll return a new code, -9. That covers a second sha256 for the same file as well as a bad value. A helper accepts exactly 64 hex digits and folds A–F to lower case, so later comparison is a plain string match. It leaves the output untouched on failure.

The url branch has to build the file with an empty digest. The app's dump routine should log the digest when one is present. A missing digest stays legal, so older files still load. The download dialog probably does the checking. Tests should pin down that uppercase input is stored in lower case, and that 63 or 65 characters, a non-hex character, or a repeated key each give -9. A sha256 before any url should give -4.